Every GL context created by the host today is isolated: it cannot see textures, buffers, programs or samplers made in any other context. A host with several windows needs them to share these objects, as real multi-window applications do, instead of uploading everything once per context. Creating a context should optionally let the caller name an existing context whose share group the new one joins. This must work on both the WGL and the EGL backends.

In the WGL backend, GLContext::Create registers the window class, gets a DC and sets the pixel format. It then calls CreateCoreContext, which loads wglCreateContextAttribsARB and requests a 4.1 core profile. It always passes nullptr as the share context, so each context starts its own share group. The EGL backend has the same limit, because it passes EGL_NO_CONTEXT to eglCreateContext.

The narrowest fix is to add a shareWith parameter to CreateCoreContext and hand it straight to wglCreateContextAttribsARB. Create gets a matching optional const GLContext* that defaults to nullptr, so existing callers keep the isolated behaviour. Create reads the other context's impl_->context. I do this at creation rather than with a later wglShareLists call, because the attribs path accepts the share context directly and EGL only supports sharing at creation anyway, so both backends keep the same shape. The header comment needs to say what sharing means: textures, buffers, programs and samplers are shared, while framebuffers, vertex arrays and queries stay per context.

The EGL side mirrors this. Sharing can fail if the pixel formats or devices differ. In that case wglCreateContextAttribsARB returns null and the existing error message from WindowsErrorText is reported, which is acceptable.

A test should create two contexts with sharing and check that a texture or buffer made in one is valid in the other. It should also check that a VAO or framebuffer name stays per-context. Finally, creating without shareWith should behave as before.